If the device leaves the library screen while a new recording is waiting for its name, for example because the charger screen takes over when the adapter is plugged in, the name editor simply closes. The recording stays in the temporary "[save].pel" file and is lost at the next start, even though the operator never gave it up. Instead, it should be kept under the name the editor was offering. If a file with that name already exists, it should get the next free name in the same series. An existing recording must never be overwritten.

When the view is deactivated, `CStatisticsView::OnActivateView` calls `DestroyEditor()`. The comment there says it plainly: an unnamed "[save].pel" goes at the next start. So a charger screen that takes over mid-naming throws a fresh recording away. The operator did nothing wrong, and that is why I see this as a bug. `NameNewRecording` computes a proposal with `ProposedName` and passes it straight to `OpenNameEditor` without remembering it. By the time the view deactivates, the offered name is gone. I need to keep it in a new member, set right where the editor is opened.

On deactivation, when an editor is still open, I want to save the recording before destroying the editor. I considered storing with `Naming::kReplace`, but that could silently overwrite an older file that already holds that name. I also considered leaving "[save].pel" alone, but the comment says that file is dropped at the next start. The right behaviour is to try the proposed name with `kKeepExisting`. If the name is taken, I try the next one in its series.

For "next in series" I plan a small free function next to `IsAcceptableName`. It takes the trailing run of digits and adds one, so "РЕФЛ2" becomes "РЕФЛ3". When the name does not end in a number that parses, it appends "2". The loop needs clear exit conditions. A successful store ends it. A failure whose `platform::LastError()` is not `EEXIST` also ends it, because a full disk or similar error will not get better with another name. Names that fail `IsAcceptableName` are skipped rather than tried. For example, an empty proposal moves on to "2". Because a long run of taken names must not spin forever, I cap the search at a fixed number of attempts, 1000. After that the recording is left unnamed, as it is today. I still need to check that `StoreUnderName` with `kKeepExisting` really reports `EEXIST` through `LastError` when the target exists. The loop depends on that.

The header needs the new declarations and the member. The source needs `<cerrno>` for `EEXIST`. `StoreUnderName` also selects the name in the list and refills it, which seems harmless while the view is going away, but I'll keep that in mind.

A test should drive the real path. Put an existing "РЕФЛ2.pel" and a "[save].pel" in storage, trigger `kCaptureSaved` so the editor offers "РЕФЛ2", then plug in a charging adapter and poll. It should assert that the battery view is active and the editor is gone. It should also check that "РЕФЛ2.pel" still holds its old bytes, "РЕФЛ3.pel" holds the recording, and "[save].pel" no longer exists.